An archive whose name ends in a plain number, such as "backup.2024", is taken for the first raw split volume. Opening it fails or logs complaints even though it is a single complete zip. Names like this should open as one ordinary archive, with no warnings. Real split sets named like "data.zip.001" must keep working.

Today IsRawVolumeName looks only at the last extension. If that extension has at least four characters, the dot plus three or more digits, and everything after the dot is digits, it says yes. So "backup.2024" passes the same way "data.zip.001" does. The archive is then treated as a raw volume set, and that path probably goes wrong or logs something for a file that is really a whole zip. The missing distinction is that real raw volumes carry a number behind a name that already has its own extension. I want to keep the digit rule and add one check: the stem's extension must not be empty. I prefer this to hard-coding ".zip" before the number, because other inner extensions may be legitimate. A name like "backup.v1.2024" would still count as a volume, and I accept that edge.

The header comment for IsRawVolumeName needs the new rule spelled out. Callers such as RawVolumeFiles probably need a look to confirm they depend only on this predicate. The test should list a two-member archive saved as "backup.2024" and check two things: EntryCount is 2, and nothing is logged. Together these show the file was read as one archive, not a volume.